The PulseAudio and JACK host tests that check recovery after a refresh each spell out the same sequence by hand. One part plays until the server dies and expects one warning, or fails to start when no server runs. The other part refreshes the devices and plays again. Every assertion also carries its own "<< c.what" label. The duplication makes the cases hard to read and easy to let drift apart. The shared behaviour should be stated once, with each test keeping only its backend-specific checks.

Both recovery tests run a loop over cases. In each case they either apply the settings, check that audio flows, kill the server and call ExpectTheEndHandledOnce, or they expect ApplyAudioSettings to fail. After that they assert exactly one message. Once the server is restarted, they call RefreshAudioDevices, apply the settings and check AudioFlows again. I want two shared helpers in the common header next to ExpectTheEndHandledOnce. The first takes whether the host plays first and a kill callback. I use a std::function because PulseAudio and JACK each have their own server type, and a lambda that kills the server is simpler than a template over it. The second covers the refreshed start.

The helpers use ASSERT internally, so the callers must wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a fatal failure inside a helper would not stop the rest of the test. Replacing the per-line "<< c.what" with SCOPED_TRACE keeps the failing case named in the output, including failures inside the helpers. The checks that differ by backend stay in the tests: the output device for Pulse and the sample rate for JACK, plus the stored-ini checks and the final message count. One question is how the Pulse test checks the device while the stream plays. I probably want RunningSettings there rather than Settings, and I still need to confirm what that accessor reports.